Our file dialogs open in the remembered folder, but the name field starts empty, so a user saving a file from the recorder, such as REC00001.WAV, has to type the name in by hand. The dialog should come up with a suggested file name already filled in. It should suggest only a name the file system can actually accept, and leave the field empty when no sensible name can be offered.

RunFileDialog takes only the dialog and a remembered path. It sets the starting directory through initialDialogFolder, runs the dialog, and restores the current directory. It has no way to put a name in the field. I will add a presetName parameter that defaults to empty, so existing callers keep working, and have the dialog select that name inside the chosen folder. Giving the full path rather than the bare name makes Qt treat it as a file in that folder. Deciding which names are acceptable is plain string work, so it belongs in the app layer next to DialogFolder, where gtest can cover it without Qt. One helper takes the last path component and another checks whether a name is usable.

The test must pin down the rejections. An empty path gives nothing. So do a path ending in a slash, a path ending in "..", a component of 256 characters and a name with an embedded NUL. Ordinary names come through unchanged, both with and without a folder in front. A 255-character name is still accepted, which fixes the length boundary exactly. Callers that want a proposed name will need to pass one, and that still needs a look.